Writing a large picture as WebP takes far more memory than the picture itself. The encoder keeps its own planes next to the RGB image, and its alpha compression needs memory that grows with the picture: about 25 MB for a 2-megapixel plane. Big exports can therefore run out of memory. WebP output should work within a bounded extra footprint, with unchanged pixels and transparency in the file.

Today writeWebp takes a const QImage, so the encoder allocates its luma and chroma planes beside the image. The alpha plane is handed whole to the encoder's own lossless coder, whose working memory scales with the pixel count. I want to cut both costs. The luma plane can live in the image's own memory, since each RGB888 row is wider than its luma row. That means writeWebp, and every OutputFormat::write, must take a non-const QImage and document that the pixels are undefined afterwards. Keeping the const signature and copying inside would throw the saving away. OutputFormat::save takes its own QImage handle, so the caller's image is left alone: the writer detaches it when the pixels are shared.

For the alpha plane, I compress it with our own coder once the picture reaches a threshold, about 2 megapixels. The coder reads one row at a time through a new seeThroughAlpha helper, so its memory does not grow with the picture. Smaller pictures keep the encoder's coder. I make the threshold a defaulted parameter, so tests can force our coder on small images. Tests should check that our alpha decodes to the same bytes as seeThroughRow, that a picture of exactly the threshold uses our coder, and that save leaves the caller's image intact.